Both artwork pictures are decoded and uploaded as textures at startup, even the one that only appears on the done screen. A run that never finishes, or a screenshot of another screen, pays for decoding a large image it never shows. The done screen's artwork should be made only when that screen is first drawn, and it should still look the same once it appears.

Today UiAssets hands out artwork1 and artwork2 as plain TextureImage pointers, and the host keeps two TextureImage members, so both pictures are probably loaded when the host starts. I am turning these into LazyPicture objects. Each one knows whether it has loaded (isLoaded) and gives its TextureImage through image(), making the texture on first use. Callers change from dereferencing the pointer to calling image(): the host tests, the Scene helper, and a drawImageCover overload that takes a LazyPicture pointer. If that pointer is null, the overload falls back to an empty TextureImage, so drawing never crashes. Since the artwork is opaque, decoding it without alpha and drawing it without blending should save memory and time. The loader test therefore checks that an opaque decode of a 64×64 RGB icon has 3 channels, a texture format without alpha, and blend mode NONE. It also checks that it draws the same pixels as the alpha version when copied, stretched and shrunk.

The result-screen test needs to pin down when the load happens. In a fresh app, artwork2 is not loaded. After one frame of the install tab, artwork1 is loaded and artwork2 still is not. After showSampleDone and a picture, artwork2 is loaded with a 1920×900 texture. To show it actually drew, fewer than one in a hundred pixels in a region right of the shade may match Palette::Surface, the colour seen when the picture is missing.